Several test fixtures and benchmarks build the updater's entry for a container item by copying the kind, name, six size/sum fields and item position by hand. The copies can drift apart or miss a field. One shared way to get that entry is wanted.

Right now the bench fixture loops over its items and fills a ContainerEntry field by field. It copies Kind, Name, SrcSize, SrcSum, DiffSize, DiffSum, DstSize and DstSum, and takes the position from layout.ItemPos[i]. EntryRun does the same for a single item using layout.ItemPos[1], but it hardcodes ItemKind as ikBinDiff instead of taking item.Kind. I'll add a free helper next to WholeFileItem, VariantItem and DiffItem in the test support code. It takes the item and its position and returns the filled entry. I'm not putting a constructor on ContainerEntry, because that would tie the updater's type to the test-side ContainerItem.

Once both call sites use the helper, EntryRun's kind comes from item.Kind. I still need to check that the item there is built with ikBinDiff, probably through DiffItem, so that fixture's behaviour stays the same. The position parameter is uint32_t, so the ItemPos elements it receives need a look too. The header comment names what gets copied. A test should check that all eight item fields and the position arrive unchanged in the entry. The existing bench and EntryRun tests should pass unchanged.